Several source and test files have lines longer than the project's line-length limit, and trailing comments in member lists are misaligned. The code should be reformatted to the project's formatting style so that checks and diffs stay clean. Behaviour must not change.

In ModelRecord, the comments on the data and hide buffers sit at a different column from those on the material vectors and tokens below them. The return expression in cellCount() also runs past the column limit the rest of the code keeps to. The same kinds of drift appear in the grid holder, the material and memory routines, and the command-line tests. They are long cast chains, a stream expression split where it would fit on one line, long EXPECT_EQ lines, and comment columns padded wider than needed. The cause is probably that these lines were edited without running the formatter.

I want a whitespace-only change. Wrapping the multiplication in cellCount() at an operator keeps the casts and their order, so the uint64_t product and its overflow behaviour stay the same. The string literals in the tests must not be split, so golden messages keep their exact text. Running the formatter over the whole tree, not fixing lines by hand, keeps later edits consistent. The existing tests passing unchanged is the check that nothing changed in behaviour.